On Linux and macOS, an order file whose name contains a backslash (for example "a\b.qfo370") cannot be registered and opened again. The stored relative path turns the backslash into a directory separator, so the registry points at a file that does not exist. A backslash in a file name should be kept where the platform allows one. Relative paths written by the Windows build must still resolve.

Today MakeRelativePath always passes the remainder after the base prefix through toPlatformSeparators and platformCase. MakeAbsolutePath also converts the stored rest before joining it to the base. On Windows that is correct. Elsewhere a backslash is a legal file-name character, and converting it turns "%a\b.qfo370" into a subdirectory path, so a registered file can't be reopened. On non-Windows I'll keep the remainder literally in MakeRelativePath and skip both conversions, so the stored text is "%" plus the name as it is.

Reading back is harder. A registry made on Windows stores backslashes that are real separators, so I can't just stop converting. I'll build both readings. The converted one stays the default. The literal one wins only when the rest actually contains a backslash, the converted path doesn't exist, and the literal one does. That keeps old Windows registries working and rescues the new case. It costs up to two filesystem checks, but only for paths with backslashes on non-Windows. Windows behaviour must stay identical, so all of this goes under Q_OS_WIN guards. A test, for non-Windows only, should register "a\b.qfo370", check that OrderFile is "%a\b.qfo370", and check that OpenRegOrder returns the same full path with no messages.